Two tests in the other-tools suite each check that cancelling the progress dialog during an open refuses the catalogue and reports why. Each repeats the same dozen lines: build a cancelling progress, try to open, flag a failure if the open succeeds, and check the exception message. The copies make the tests long and hard to read, and any future cancel test would add another. I want the tests to state the cancelled open and its expected reason in one readable line each. They must keep checking that the cancel is refused, that the message says why, and that the file stays as it was.

Today, in both ALargeConversionShowsItsProgressAndASmallOneNone and ChangedRowsGetOrLoseOnlyTheirChangedCopiesAndManyShowProgre..., the test builds an SShownProgress and sets progress.cancelAfterSteps (to 2 in the first, 3 in the second). It calls db.Open inside a try and calls ADD_FAILURE if the open returns. If CDbException is thrown, it checks e.Message() for a fragment. The two blocks differ only in the step count, the expected fragment and the failure text. That repetition is the problem.

I'll add a small file-level helper next to SShownProgress. It takes the database, the path and the step count. It runs the cancelling open and returns the exception message, or an empty QString if the open went through. In that case it also closes the database, so the next db.Open in the test starts clean. Each call site then becomes one EXPECT_TRUE on contains() with the expected fragment. I prefer returning the message over a helper that asserts internally: gtest failures inside a helper report the helper's line, not the caller's. Returning a string also lets each test choose its own fragment. An empty string never contains a non-empty fragment, so a wrongly successful open still fails the expectation. That covers what ADD_FAILURE checked before.

The cost is weaker diagnostics. The failure no longer prints the actual message, and it no longer says plainly that the catalogue opened. Both are acceptable for a helper this small. The checks after each call stay the same. The first test still checks that PRAGMA user_version is "3", and both tests reopen with the normal factory and check shown.count. Closing inside the helper after an unexpected success probably does no harm, since the tests reopen right away. Whether Open on an already-open db needs a Close first still needs a look. The helper must sit in the same anonymous or file scope as SShownProgress so that both tests can use it.